The benchmark probe that is preloaded into the Linux panel reports the time of first paint and the resident memory, and optionally the CPU time of a simulated drag on the hue image. It does not say how much CPU the program burned just to start up and paint its first window. When the drag is profiled under callgrind, startup work also swamps the counts. I want startup CPU time recorded alongside the other figures, and I want a callgrind run to count only the drag. That way paint and pick costs can be measured and compared cleanly.

Right now the probe's Painted handler appends the window name, the wall-clock time of first paint and VmRSS to the report. If $LUMIVAR_BENCH_MOVES is positive and the widget named "色相" is found, it then takes a CPU baseline in cpuAtPress_, presses, moves the pointer round a circle and later adds the CPU spent from the press to the last repaint. CpuMicroseconds already exists and returns the process's CPU time so far. The simplest way to capture startup cost is to call it once at first paint and write it as a "cpu_us" line next to rss. No separate timer or new hook is needed. The header comment should say this figure is reported too.

For callgrind I could run with instrumentation off and toggle it around the drag. That needs extra command-line flags in the script and risks losing the cache state. Zeroing the statistics at the press point is simpler. Including valgrind/callgrind.h and issuing CALLGRIND_ZERO_STATS just before cpuAtPress_ is taken means everything before it is discarded, and the dump at exit holds only the drag and what follows. Since the program ends at once after the last repaint, teardown adds little. Outside valgrind the macro does nothing, so ordinary runs are unaffected. The build does need the valgrind headers available, and I still need to check that.

A check should confirm that the report contains a cpu_us line even when moves is zero or the target is missing, because it is written before the early return to Finish. It should also confirm that cpu_us is not larger than the later drag figure's baseline. The bench script probably needs to read the new field.